Once any dialog has been popped up, the window manager's close of the main window is ignored. It stays ignored until one particular kind of dialog pops down, even after every dialog is gone. The prompt, route and help popdowns never release it. The close should instead do what File Quit does. The one exception is while a modal dialog that waits for the user is on screen. Then the close should be refused with the bell, and that dialog should come to the front, so the user sees why.

Right now `helpfunc_popup` sets a flag that blocks the close, and only some dialogs clear it when they pop down. Closing the password prompt or the route dialog does not clear it. So the state is a leftover mark from an earlier popup, not a fact about what is on screen. I will drop the flag. The close will instead check the screen: walk the dialog shells under the top-level widget and collect the managed bulletin boards whose `XmNdialogStyle` is not modeless. Messages such as the busy notice and the error boxes count as informs and never hold the close. Modeless windows like help don't either.

When the close is refused, the bell rings and the waiting dialog is raised, with any message over it. When it is allowed, it runs the Quit path. That path may ask first about unsaved counters, so the end-to-end tests must answer the "Quit" question. The headers lose the popup sentence, and `helpfunc_main_window_closable` gets its new meaning documented. A unit test should check each dialog's waits/doesn't-wait case while it is up and after popdown.